When a replace-all or an undo/redo of replacements swaps many stretches of text in one edit, the document mirror gets one contents-change report that spans from the first replacement to the last. It then reads that whole range anew, even though only the replaced stretches changed. On a large document with scattered matches, that is wasted work. The mirror should reread only the characters the replacements actually change, and it must still end up matching a full reading.

Right now both replaceMatches and swapReplacements set m_applyingHistory, call TextReplacements::swap with the cursor and the located starts, and then clear the flag. The swap makes every replacement, last first, inside one edit of the document. Qt reports that edit as one position/removed/added range, and the mirror can only assume the whole range changed. Nothing tells it which spans inside that range actually changed. I'll put the two duplicated sequences into one private helper, swapInText. Before it swaps, it stores TextReplacements::spansAfterSwap(starts) in m_replacedSpans, and it clears that vector afterwards. The spans come from the starts `locate` found, each shifted by the length changes of the replacements before it, so they describe the text after the swap.

onContentsChange can then probably hand m_replacedSpans to DocumentMirror::follow. An empty vector means the old behaviour. Clearing the vector right after the swap keeps stale spans from reaching any later, unrelated edit. The mirror has to check that the spans fit the report. If one runs past it, or the lengths don't add up, it should fall back to reading the whole range. A test should cover the exact spans plus both kinds of mismatch, and in each case compare the mirror's text and paragraphs against a full reading.